The message box and the updater dialog each carry their own copy of the "show the wait cursor while the main window is busy" logic in OnSetCursor. I want that busy-cursor behaviour defined in one place that every page and dialog shares, so it stays consistent and is not duplicated.

Right now CDialogMessageBox::OnSetCursor checks whether Owner() exists and whether it IsBusy(). If it is busy, it loads IDC_WAIT through LoadStandardCursor and returns TRUE. Otherwise it defers to CDialog::OnSetCursor. CUpdaterDlg repeats the same block against its own IsBusy(). I'm moving that into a shared helper in appservices, SetPageBusyCursor, which takes the host. It sets the wait cursor and returns true when the host is busy, and returns false when it isn't. Each handler then becomes a short-circuit: use the helper, or fall back to the base class. That keeps the fallback call with each dialog, because each one knows its own base class.

The message box can have a null owner, so it still needs to check owner first. After that change, neither file needs platform/ui/Cursor.h. The helper has to be callable with a CUpdaterDlg as the host. The tests should cover three cases:
- Busy: the wait cursor is shown and the handler returns TRUE.
- Not busy: the base-class result is passed through.
- No owner: the base class is used and nothing is dereferenced.